The routines that migrate settings files left by older releases always look in the one process-wide settings folder. Because of that, they cannot be pointed at any other location. The rest of the program is moving to a settings folder carried by the program context, and the tests set up their own folder. The copy-when-missing step, the merge step and the preparation of the old session file should each work in whatever settings folder the caller supplies. Their current behaviour should otherwise stay the same.

Today `copyWhenMissing`, `RenameOlderSettingsSecondStep` and `PrepareOlderSessionFile` each build their paths through the global `SettingsPath` helper. They never take a folder argument, so they are tied to whatever settings folder the process resolves globally. `ProgramContext` now owns a settings folder through its run state. `TVarnelProject` keeps its own trailing-slash folder. These three functions are the remaining places that reach for the global path. The fix is to take the folder as a parameter and join it to the file name directly. The header already states that the folder ends with "/".

I could keep calling `SettingsPath` and just change what it returns. That would leave hidden global state, which the context refactor is trying to remove. Plain concatenation is simpler, and it matches what `TVarnelProject` does with its stored folder. The catch is that concatenation depends on the trailing separator. Every caller has to pass a folder that ends with "/". The header comment spells this out. I need to confirm that `ProgramContext::settingsFolder()` and the test helper `GetSettingsFolder()` both return folders of that form.

Behaviour should be unchanged. The first step still copies the old application and session files only when the target is missing, and it never overwrites. The second step still returns early unless both the old files exist. `PrepareOlderSessionFile` still creates `orvix_downloader2.ini` from `orvix_downloader.ini` when only the latter exists, and it returns the full path. Callers in `ProgramContext::PrepareDataFiles` and `OpenSessionSettings` pass `settingsFolder()`. The settings test passes `GetSettingsFolder()` and should pin down that the returned path equals `path("orvix_downloader2.ini")`, along with the no-overwrite and merge results.